When a message box carries only a short text, such as "OK", the box comes out so narrow that the window frame cuts its title short or leaves it out. This happens with the default application title and with custom titles, in both English and Chinese, and with every icon style. The title is often the only context the user gets about what the box is for, so it should always be readable in full. The fix should not depend on the length of the message, and a test should keep it from coming back.

LocalMsgBox builds a QMessageBox, labels its buttons by language, sets the escape button and calls exec(). The box's width comes only from its contents: icon, text and buttons. A one-word message therefore gives a box narrower than the title bar needs. The window manager draws the title in a bold font, often larger than the dialog text, next to the frame's icon and its close button (and on some desktops minimise and maximise), so the title gets cut. Setting a minimum width looks like the obvious fix, but the toolkit recomputes the box's fixed size from its layout each time it shows, so a plain minimum width would not hold.

I plan to work through the layout instead. If box.layout() is a QGridLayout, I add a fixed-width QSpacerItem that spans all columns in a new row. Its width is the title measured in the QMdiSubWindowTitleBar font, made bold and 1.2 times larger, plus eight line heights to cover the frame's icon, buttons and margins. I then subtract the grid's left and right content margins. For a very long title I cap the width at nine tenths of the available screen width, so the box cannot grow past the screen. If the layout is not a grid, I leave the box alone. This has to run after the title is set and just before exec(), because the title may be the application title substituted for an empty one.

The test should cover English and Chinese, empty titles that fall back to the application title, and explicit titles with full-width punctuation. It should run each with no icon, the information icon and the question style, all with the message "OK". It reads the box's width and windowTitle from within the modal, closes the box with Escape, and asserts the title is not empty and the width is at least the bold title width plus 100 pixels. The test deliberately uses a looser bound than the code's padding, so it checks the intent and does not depend on the exact formula.